The benchmark report's real-time factor figures (the "x" column for each case and for the JUCE reference, and the per-rate "slowest" and "median" summary lines) should read as whole numbers such as "850x". At the moment they come out with long decimal tails, which makes the markdown table and summary hard to read and compare.

The report writes each factor, 1.0e9 / (nsPerSample * rate), through juce::String (value, 0). I expected 0 decimal places to mean a whole number. As I understand JUCE, though, a place count of zero or less does not mean "no decimals". It means "print as many significant digits as needed", so the factors appear with a fractional tail. The other columns pass positive place counts (1 for ns per sample, 2 for the ratio to the reference), so they already format as intended and stay unchanged.

The simplest fix that says exactly what I mean is to stream juce::roundToInt of the factor instead of building a String with a place count. This applies at all four places: the per-case column, the JUCE reference row, and the slowest and median summary values. The sorted list and the median index stay as they are. Real-time factors are far below int range, so rounding to int is fine. A zero nsPerSample would give infinity, but that can't come from a real measurement. A check of the generated report should confirm that the factor cells and summary values contain only digits before the "x", and that the ns and ratio columns keep their 1 and 2 decimals.